Motion JPEG preview from a V4L2 camera only works if the view tells the driver, before each pump, which region it shows and whether it wants the whole frame. A snapshot or view that looks without announcing first probably gets a frame decoded for someone else, or none. PipeWire cameras have the same announce-first coupling. What I want is for the driver to decode whatever the caller actually looks at, when it looks. A whole frame should be decoded at most once. A view should be able to ask for the region at its own size directly. Recordings should still get every frame.

Today V4l2Driver copies each delivered Motion JPEG buffer into sent_ and hands it to a NewestCameraFrame together with Wanted(). Wanted() is built from shown_, which ShowRegion sets, and from wholeAsked_, which AskWhole sets. After Drain, Pump calls newestMjpeg_.Make(Wanted()) for whatever Take did not already produce, then clears wholeAsked_. NewestFrameRegion() takes no size and returns whatever Shown() made. So every consumer has to state its needs ahead of the pump. A look that was not announced sees the wrong picture or none, and the driver has to carry per-look state: shown_, wholeAsked_, the sent_ copy, and two decoders built in the constructor.

I'd rather make decoding driven by the look itself. NewestFrame() decodes the newest frame whole on first call and caches it, so repeated calls cost nothing. NewestFrameRegion(width, height) carries the size. The first time a view of that size looks, it gets the whole frame. From the next frame on, the pump decodes just that region. This drops ShowRegion, AskWhole, Wanted(), shown_, wholeAsked_ and the Make step in Pump. Take can read delivered.data and delivered.used directly instead of copying into sent_. The whole-frame flag becomes frames_.Keeping() && !keepCameraFrames_: a recording wants every frame whole, except when it keeps the camera's bytes, where a frame is only decoded as far as the preview looks. The replacement holder has to decode from inside const accessors, so its cache is probably mutable. I need to check how a failed decode at look time gets counted, since broken_ is only noted from Take now. The PipeWire driver goes back to taking converted frames from its stream thread, so it no longer needs its per-look decoding state or its broken and refused bursts.

Beyond the header, Close must stop resetting wholeAsked_, the constructor loses its decoder arguments, and every caller of ShowRegion, AskWhole and the size-less NewestFrameRegion needs updating. MotionJpegDecodes keeps exposing the counts under the new holder's Decodes type.

Tests should pin down these behaviours. Repeated NewestFrame calls on one frame decode it whole once. The first region look at a new size yields a whole decode, and the following frames yield region decodes only. While a history is kept without camera bytes, every taken frame is decoded whole. With KeepCameraFrames, the kept frames carry only the camera bytes and no whole decode happens unless something looks. After Close, nothing stale is returned.